On a server base, a payroll run reads employee records through one bulk loader that streams every table for the whole base, on the run's own session, while that same session also writes results. The reading cannot be split up or spread over other sessions: the bulk loader always covers every employee. We want the bulk loader to be able to read only a range of record slots, so that several readers can each take a share of the employees in turn. Whole-base reading should stay exactly as it is today.

Today BulkEmployeeLoader prepares one konst statement ordered by rec. For each detail table it also prepares one statement built by bulkSql: a join of the detail table to dbo.konst, ordered by k.rec, and for every table but pasport also by d.num. Each of these statements is cached in a function-local static and fetched through db::RawStatementFor. It is then reset and stepped as a stream, so every loader walks all employees of the base. That suits a single reader. It does not suit helper threads that each want a window of slots, such as the server record reader that hands out ranges of sixteen and then sixty-four slots. To serve them, the loader has to be told which slots to read.

The caller should pass the range as a small value type next to the View argument, defaulting to empty. I'll use first and last, and treat last of 0 as "every slot", so existing callers keep their exact SQL. The range comes from m_wanted[begin] and m_wanted[end-1], which are actual rec values. A BETWEEN on rec with both bounds inclusive is the natural filter. For konst I add "WHERE rec BETWEEN ? AND ?" before the ORDER BY. For the detail tables bulkSql takes a ranged flag and puts "WHERE k.rec BETWEEN ? AND ?" between the join and the ORDER BY. The trailing space in that fragment matters, because the placeholder sits directly before ORDER BY.

I could build the SQL text with the numbers inlined. That would make every range a distinct statement, and the per-connection statement cache would fill with one-off texts. It would also defeat the point of preparing once per kept connection. So instead there are exactly two variants of each statement, whole and ranged, held as two-element static arrays indexed by whether a range is given. The bounds are bound as parameters after reset. A small start lambda does the reset-then-bind for the konst statement and for each detail stream alike, so the two cannot drift apart. The blocks mask still skips detail tables the caller didn't ask for.

There are some edge cases. A range whose last is 0 falls back to the whole base, which is why the sentinel is last rather than first. Slot 0 as a real last bound would be misread, so I should probably check that rec values start above zero. The ranged query relies on an index on rec and on the join going by index; on the server the reader session asks for that through PreferIndexLookups and a forced generic plan. The binding order assumes RawStatement's bind indexes match the two placeholders in textual order, and each statement has only those two. load() must still be called with rising slots inside the range. A slot outside it would simply not be found.

The header comment and declaration need the new parameter and type. The server reader in the run uses it. A test should check that a ranged loader yields the same records as the whole-base loader for slots inside the range, including the first and last bounds. It should also check that a run split across readers stores the same results as a whole run. The stopped-run test covers the reader being let go mid-range.